When a brow template is drawn onto a face, the result loses the template's soft edge. The template fades out towards its contour and has faint stray hairs at the border. The rendered brow instead tends to end in a hard outline, most visibly when the face is small and the template has to be shrunk a lot. The try-on should keep roughly the same share of faintly drawn pixels that the template has at the size it is drawn. This should hold on faces of different sizes, so brows look natural rather than stamped on.

In the rendering tests the brow is drawn through renderTryOn, and its opacity comes from the template's mask after that mask has been placed onto the face. I suspect the fade gets lost along the way. Sampling the mask at a strong downscale may drop the thin faint hairs, or a later step may sharpen or threshold the opacity, and either would turn a gradual edge into a crisp one. That would hit small faces hardest, which matches the complaint. I still need to look at how renderTryOn warps and combines the mask before I pick where to fix it. The likely fix is to area-average the mask at the placement scale, or to stop clipping the soft values.

To measure this without depending on how the photo looks, I render onto a flat grey image of 170 and pass the same image as both inputs. The darkening in one channel, 170 minus the value, normalised by the darkest pixel, then serves as an estimate of the drawn opacity. I assert that the darkest value is over 50 so the normalisation means something. I define the faint share as the fraction of drawn pixels (over 0.03) that are under 0.3. That is a scale-independent way to describe the fade, and it returns 0 when nothing is drawn so it never divides by zero.

The reference is the template mask shrunk with INTER_AREA by the placement's scale. I get that scale as the square root of the absolute determinant of the linear part of browPlacement for PhotoRight at Medium size. This gives a fair target, because a tiny brow can't be expected to keep hairs finer than a pixel. I compare against the shrunk template instead of the raw mask for that reason, and I allow a 0.8 margin for resampling differences. The failure message reports the template share and the scale to help with debugging.

I pin down template B004 in black at full strength and medium size. I parameterise over two faces, astronaut.png and a Tom Cruise photo, so that two different face sizes are covered. The test needs the BrowPlacement header and cmath.